On the pre-printed invoice, the line-discount total and the previous and new balances always print with two decimals, even when the invoice is set to use none (as invoices up to 2004 are). They should follow the invoice's decimal setting, as the other amounts on it already do.

Today the balance caption function takes only a caption, the balance and the captionless flag. It formats the absolute amount with FormatMoney and a fixed ",0.00", so it has no way to know the invoice's decimal count. In matbuToplamlar the line-discount figure is hard-coded to ",0.00" as well, while nearby totals already go through b.para. I'll add an ondalik parameter to BakiyeMetni and default it to 2, so any caller I haven't found still gets two decimals. Inside, it will use fatYazPara, the same helper the invoice's other amounts use. For the line discount I'll switch to b.para. The header discount rate is a percentage, not an amount, so it keeps two decimals. A small lambda will pass b.v.ondalik to both balance calls.

A test should run with 0 and 2 decimals. With 0, 1234.56 should print as "1.235"; with 2, as "1.234,56". It should also check that the :(A) and :(B) signs are right, that the captionless form prints the amount alone, and that YUZDE stays at "12,50".